The startup tests need to check where the game's data and error log end up: the per-user data folder, a fallback folder, the program's folder, or a VirtualStore copy. Today the test helpers can only list files below the temp folder itself. They fail when a folder is missing, and they cannot show a Linux path the way the layer reports it.

Right now TempFolder::Files walks its own path with recursive_directory_iterator. It returns the regular files as sorted '/'-separated relative names. The new startup cases need the same listing for arbitrary folders, such as the runtime folder under home, the program's bin folder, or a VirtualStore tree. Some of those may never be created in a given case. The plain iterator would throw there, so I am pulling the walk into a static FilesBelow(path) that takes an error_code and yields nothing when the folder is missing. Files then just forwards its own path.

Tests will also compare text the game writes against paths the layer reports, and the layer shows Linux paths as Windows ones. So I am adding WindowsForm, which prefixes "Z:" and turns every '/' into '\'. It probably needs to match ToWindowsPath for ordinary absolute paths, which is worth checking. Tests should pin the empty result for a nonexistent folder, sorted nested names, and the backslash form of a home path.